Sorting or loading a list of around ten million rows spends a noticeable share of its time, roughly a tenth of the sort by my estimate, on page faults. The row order array is written piece by piece, and each small page faults separately as it is first touched. Very large arrays of this kind should use large pages, so that filling them costs far fewer faults. Smaller arrays and the lazy, uninitialized filling behaviour should stay as they are today.

Today `UninitializedAllocator` only overrides `construct`, so a vector resized with it leaves its values uninitialized and takes memory as it is written. Every allocation still comes from `std::allocator`, though, which means small pages and one fault per page on first write. `PageBlock` already knows how to map a length aligned to large pages with `MADV_HUGEPAGE`, keeping a small-page tail when less than half a large page would be used. But it is only reachable as an owning object. A stateless allocator cannot hold one, so I am splitting its mapping logic into static `map` and `unmap` functions. The constructor then uses `map`, and `unmap` recomputes the same extent from the byte count alone. That fits because `deallocate` is handed the same `n` that `allocate` got. Heap memory with an madvise call would not work, because it is not aligned to large pages.

The allocator switches to `PageBlock::map` at 32 MiB and above, without populate, so pages are still made as they are written. Below that it keeps `std::allocator`. A large page is made whole at its first write, so each writer can be up to one large page ahead. At this size that is at most about a hundredth of the memory, which is why the threshold sits that high. `deallocate` must make the same size test as `allocate`, or a mapped block would go to the heap, or the reverse. The test should build an order of about nine million entries, copy it, grow the copy past its capacity, and release the original. It then checks the values, so that each copy, regrowth and release goes through the mapped path and gives back what it took.